Under the 5010 guide, our claim files still name providers the 4010 way. Whether the referring, ordering and rendering providers are named by NPI follows each provider's UseNPI setting. Their REF segments can carry any identifier, including tax IDs and the purchased-service 1C reference. Payers reject that. In 5010, a provider should be named by NPI whenever it has one, and its REFs should carry only the secondary identifiers 0B, 1G, G2 and LU. 4010 output must not change. The tests should also pin the full error descriptions and the CLM segment endings for both versions.

Today every provider loop decides its identification on its own. The referring and ordering loops call IdentifyProvider with the row's UseNPI flag, so a provider with an NPI but UseNPI off is still named by its legacy code. The rendering loop branches on RenProvUseNPI and falls back to the v2310B NM108/NM109 values. It has its own RenderingProviderTaxIdentifier flag for the EI/SY REF. The purchased-service loop always writes REF*1C. None of this looks at what 5010 allows, so a 5010 file can carry 4010-only references.

Instead of adding another boolean per loop, I want one rule in VersionRules: ProviderReferenceQualifiers. It is a space-separated list of the REF qualifiers a provider may send, with an empty value meaning "behave as 4010". It also implies that providers are named by NPI whenever one is present. SendsProviderReference answers the question for any qualifier. IdentifyProviderFor wraps IdentifyProvider, so 4010 keeps exactly its current path. The rendering loop, the enrolment REF and the purchased-service 1C all ask the same function. With this, RenderingProviderTaxIdentifier becomes redundant and can go.

There are edge cases. In 5010, a provider with a blank NPI gets no NM108/NM109 at all, because the legacy code is no longer a substitute. The rendering loop's else branch only fills them in when the rule list is empty. In 5010, a qualifier that is not exactly two characters is never sent. An enrolment recordset at EOF sends nothing. The 1C purchased-service REF drops out in 5010 because 1C is not in the list. I still need to check the enrolment lookup for RendProvPayerInfo, where the id is 0 versus non-zero, so that both branches go through the new helper.

The test fixture has to become valid 5010 data under these rules. Provider 103 needs an NPI, or the 5010 cases would name it with nothing. Payer info 1002 needs the qualifier G2 so its enrolment REF survives the filter and still appears where tests expect it.

While I am in the 5010 test file, I want its expectations to be exact rather than loose. The missing-value cases should compare the whole description. That includes the "Inconsistent batch: " prefix and the wording that names the billing provider: "the billing provider's street address", "ZIP code" and "tax identifier". This way a message that loses its subject is caught. I expect the strings the builder produces to match this, but I need to confirm it when I run the suite.

The CLM checks need the same care. The old 5010 expectation ended in "*Y*A*Y*Y*", which also matches a segment that goes on to "*B". So I make the 4010 case require the full "…*Y*A*Y*Y*B" ending. In the 5010 case I expect "…*Y*A*Y*Y" and list the "*B" form as forbidden. That pins down that 4010 keeps the trailing element and 5010 does not. The 5010 segment case must also keep forbidding REF*1C, REF*87 and the ZZ taxonomy. The 4010 case must keep forbidding PXC and ABK, so the new rule provably leaves 4010 untouched.